The code style across the project is inconsistent. Some files put a function's opening brace on the same line as the signature and squeeze single-statement `if` and `for` bodies onto the condition line. Others use a different layout. In this header, the GStreamer handle wrapper, its release helpers and the signal-connection class all use the compact form. That does not match how the rest of the tree is being laid out. I want the file brought into the common style with no change in behaviour, so diffs stay clean and reviews stop arguing about formatting.

This header has a move-only RAII template, `TGstHandle`, parameterised on a release function. It has a set of one-line release helpers in the `gsthandles` namespace, which call `gst_object_unref`, `gst_message_unref`, `g_error_free` and `g_free`. It also has `TSignalConnection`, which disconnects a GObject signal handler on destruction. The multi-line members, such as the move assignment, `reset` and `Disconnect`, open their brace at the end of the signature line. Their guarded bodies, like `if (T* old = std::exchange(p_, owned)) Release(old);`, sit on the same line as the condition. The other files being reformatted alongside this one show the target. Function and member bodies that span more lines get the brace on its own line. Every `if` or `for` body goes on its own indented line. Short one-liners such as `~TGstHandle() { reset(); }` and `T* operator->() const` stay inline. Class and namespace openings keep their brace on the same line. Constructor initialiser lists that wrap onto their own line end with an empty `{` `}` pair on separate lines.

I am matching that layout by hand here rather than inventing a new convention for one file. The point is consistency with what the surrounding sources now look like. The free helpers in `gsthandles` become full multi-line functions even though each is a single call. That follows how `noteHz` in the audio generator is expanded, while in-class accessors stay compact. I keep the same-line form of class definitions and the `}  // namespace gsthandles` trailer untouched.

The risk in a pure reformat is accidentally changing semantics. I need to check a few things. The `if (this != &other)` guard must still cover only the `reset(std::exchange(...))` call, and the `return *this` must stay outside it. In `Disconnect`, the single-statement `if` must still guard only `g_signal_handler_disconnect`, while `id_ = 0` and `object_.reset()` still run unconditionally. The `noexcept` specifiers and the member initialiser order in the `TSignalConnection` move constructor must stay exactly as they are.

No behaviour changes, so there is nothing new to assert. The existing tests that exercise pipeline teardown and signal disconnection should pass untouched. A useful check is that the project still builds warning-free and that running the formatter over this file again produces no further edits.